The generic file helpers that tests use for reading and writing whole files and for scratch folders live under the PDF-specific test namespace, though tests across the project (TIFF import, bitmap loading, the command-line tool) rely on them. They should come from the shared test support, with PDF-only helpers kept apart, so non-PDF tests stop depending on PDF test code.

Right now this TIFF import test takes ScratchFolder, ReadFile and WriteFile from pdf_test while already taking TiffCoding and TiffPicture from test. The shared header in brevis::test gains a WriteFile that truncates and writes bytes in binary mode, next to its existing ReadFile and scratch folder. Date masking moves out into a PDF-specific header, so the shared header no longer needs <regex>. The TIFF failure test only needs plain byte I/O: it reads a good file, writes an empty file, a text file, and a copy with bytes 8 through 207 zeroed. That behaviour doesn't depend on which namespace supplies the helpers, so switching its using-declaration and the qualified calls to test:: is enough.

The same switch is needed in the bitmap, combine and document tests. PDF-only helpers like ExpectValidPdf, AddTestImage and ToolRun stay in pdf_test. I'll check that no caller still uses the old pdf_test names. The tests themselves should pass unchanged, which is the proof that nothing changed in behaviour.